Two statements in the TfrxComponent child-management code, in removeChild and adoptChild, are wrapped differently from the project's usual formatting. Reflow them to match the house style so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

The find_if call in removeChild puts its arguments on continuation lines aligned under the opening parenthesis. The m_children.insert call in adoptChild sits on one long line. Neither matches how the formatter probably wants calls broken: break right after the opening parenthesis and put the arguments on one indented line. Until both are brought into line, every formatter run will keep touching these lines and make unrelated diffs noisier. I am only re-wrapping the two calls, so the lambda that compares owned.get() with child, the std::min clamp of index to m_children.size(), and the ptrdiff_t cast all stay exactly as they are.

Other files may also need the same reformatting, and I should check whether a formatter configuration drives this. Because the meaning does not change, no new test is needed. The existing tests should still pass, especially those for undo putting a deleted object back at its old position and for removing a child that is not in the list.